On a display scaled by a whole number such as 2, the readout label uses its cached per-character cells. The result differs by a few pixels from what a plain QLabel paints for the same text. The readout should look exactly like a plain label on any screen whose device pixel ratio is not 1.

A second problem affects any screen. After the window moves to another screen, or after label properties such as word wrap, margin, indent, enabled state or layout direction change, the cached layout is not recomputed. It should be.

In computeLayout, the cell path is refused only when the device pixel ratio is fractional (`dpr != std::floor(dpr)`), so integer ratios like 2 still use cells. The toolkit's own text rendering at ratio 2 does not match text drawn into a scaled image, so HiDPI screens need to fall back to plain QLabel painting too. I'll change that condition to `dpr != 1.0`.

That alone isn't enough. layoutFor only recomputes when the length, contentsRect, textFlags, backdrop, font or ink set change. The ratio and the label settings that gate cell use are all read in computeLayout but never stored in the Layout: textFormat, wordWrap, frameWidth, margin, indent, isEnabled and layoutDirection. Moving the window to a differently scaled screen, or toggling one of those settings, can therefore leave a stale layout, with or without cells. I'll add a helper that collects those settings into a QList<int>. I'll also store dpr and that list in Layout. layoutFor will compare both, and computeLayout will record them. Reusing the stored dpr inside computeLayout keeps the check and the cache consistent. The header comment describing when cells are skipped needs updating.

In the tests, a scaled screen should paint the whole label rect, as a plain label does. The partial-repaint test cannot hold there, so it should skip when the window's ratio isn't 1. The pixel comparison against a plain label should still pass.